The field reader for 9.x packages is tied to the front end: `ReadField` and `ReadElement`, along with the `Field` record, are declared in the app-side header and accept only a `FileBuffer`. A parser that works on plain bytes in memory, such as an inflated controller, has no way to walk fields. These reads should live with the low-level byte reading, take a byte view, and behave exactly as they do now.

At present `ReadField` and `ReadElement` sit next to the display helpers and take a `const FileBuffer&`. `ReadField` refuses a field when `pos` is negative, when `pos + 8` passes the limit, or when the type word cannot be read. It then decodes the length with `DecodeLength`. `Finish` computes the end. If the end or the index overruns the limit, it marks the field not ok and cuts the end at the later of the index and the limit. It also forces `next` past `start` so that walks always advance. The new model parser reads from an inflated controller held in memory, not from a file buffer, so it needs the same reads over a `ByteView`. I won't write a second copy. Instead I'm moving the struct and both functions next to `DecodeLength` and `XReadField`, taking `ByteView`, with `Finish` kept in an anonymous namespace.

The logic stays identical. Only the parameter type changes, so existing callers that pass a `FileBuffer` probably still compile through a conversion to `ByteView`, though that still needs a look. The old declarations and the depth limits move out of the app header, and the limits go into `sis9/limits.hpp`, which the header now includes. The cut-at-limit comment moves onto the declaration. Tests should pin down several behaviours: a field that overruns its parent is not ok, has its end cut at the limit, and has `next` at the limit; a zero-length field at `pos` still moves `next` past `start`; and a read beyond the buffer fails without reading past it.